The history reader is about to take in results files copied from other machines, and it trusts them too much. Program names, host names, processor names and other texts reach the terminal exactly as stored, so stray control characters would be acted on rather than shown. Figures that no run could have produced, such as 1e308, negatives or zero, are read as real results, and per-core runs' entries are not checked. Texts should be shown with their controls made visible and nothing else changed. Impossible records should be counted as corrupt, while newer versions' unknown fields are passed over.

Today the reader copies a record's program, version and `measured` texts straight into the `Record`, and does the same with the machine's host, processor, kernel and id. It already sets aside lines that are not records and counts them as corrupt. The existing cases show this with a NUL byte inside a string. A field it can do without, such as a spread written as text, is let go. That was enough while every record came from this machine. Once files from elsewhere are gathered into one history, a record's texts and figures can be anything at all.

For the texts I want a single `visible` function, applied where a record is read, not at each place that prints. The tables, the machine names and the headings all draw on the same `Record` fields, so cleaning them once when reading covers every view. ASCII controls and DEL become `\xNN`. The Unicode controls a terminal or a text renderer would act on become `\uNNNN`. That includes the one-byte CSI stored as UTF-8 and the right-to-left override. Other UTF-8 must pass through untouched, so "Müller-PC", CJK characters and an em dash stay as they are. A backslash also passes unchanged, and the test pins that. I apply the function to each of `measured`'s own string fields only. Nothing this reader shows is deeper, and a recursive walk of a deeply nested line would cost the stack.

For the figures, a record is rejected unless its figure is finite, above zero, and no larger than a ceiling set by its unit. The ceiling is 1e8 for MB/s, 1e10 for FPS and DPS, and 1e12 otherwise. Those limits are far beyond any real machine, so only records no run could have written fail. Present `best` values face the same check. One edge case matters: a run whose `measured` says `complete` is false may legitimately record 0, and that record must still be read. A `spread` above 1 is rejected, since it is a fraction. A processor count of 1e300 does not reject the record, because the reader can do without that field.

Per-core runs now write a `per_processor` list, so the reader has to parse it. Each entry needs a processor index from 0 up to 2^20 and a state. A "measured" entry must carry a measurable figure. Any other state, "offline" for example, must have no figure. Siblings outside that range are dropped without rejecting the entry. Entry texts also go through `visible`.

Fields a newer version adds, such as an `energy` object or a null, should be ignored without complaint. That keeps old readers working on new files.

The tests pin all of this. The corrupt-line table gets new rows: unknown fields kept, 1e308 and -5 and 0 rejected, an unfinished run's 0 kept, a negative best and a spread of 5 rejected, a huge processor count kept, a valid per-core list kept, and a per-core figure of 1e308 or a measured processor with no figure rejected. A separate table checks `visible` on plain text, UTF-8, screen clears, window titles, tab/newline/CR/DEL, the CSI, the override, the em dash, a backslash and the empty string. A final test reads one line whose JSON escapes carry control characters in its program, `measured`, host, processor, kernel and id texts, and checks each comes back escaped.